When a unit expression is built from a temperature-difference unit, either directly or through a nested or grouped sub-expression, the resulting expression loses that difference marking. Parsed expressions should carry the difference meaning forward so that temperature differences are not treated as absolute temperatures.

In this builder there are two paths that fold a factor into the output expression. One multiplies in a looked-up meaning. The other multiplies in an already-built inner expression, probably for parenthesised groups. Both update the type exponents and the scale through ExpressionAccess, checking power and scale range along the way. Neither touches the difference flag, so a meaning with difference set, or an inner expression that already carries it, contributes its scale but drops the marking. I set the out flag by OR-ing it with meaning.difference in the first path and with the inner expression's difference in the second. That matches what the quick path's multiply does and what abandon resets.

I OR rather than assign so that the order of factors doesn't matter. Whether the flag still makes sense after combination, for example a difference unit divided by time, isn't decided here. The entry point clears it unless the final expression is a temperature. Tests should check a bare difference unit, one inside parentheses, one raised to a power, and one combined into a non-temperature, which must end unflagged.